Reading a packed container checks each stored name on its own, but it accepts a set of names that cannot all be written into the data folder on Windows. For example, two names may differ only in case, or one name may be a file that another name uses as a folder. Such a container should be refused when it is read, with a clear database error, so that extraction never overwrites one stored file with another or fails partway through.

At present ReadContainer reads each record and runs StoredNameFault on each name, which rejects bad or reserved names. Nothing compares the names with each other. Windows treats names case-insensitively, so "threats.dat" and "THREATS.DAT" land on one file. "threats.dat" next to "threats.dat\x" asks for one path to be both a file and a folder, and the same holds for "a\b\c" next to "A\B". Each name passes alone, so the set passes too. I'll give the header a RequireNoConflict over the stored files. It gathers the storedName values, asks StoredNamesConflict for a description, and throws TDatabaseError starting "stored files conflict on Windows: " when that description is not empty. ReadContainer calls it once all records are read, and its comment now names conflicting names as a failure. Keeping the function public lets other callers check a list they build themselves.

Tests should pin down which sets conflict: exact duplicates, names that differ only in case, a file used as a folder, and a folder prefix that differs in case. Distinct names such as "help\en\a.txt" beside "Help\b.txt" must still pass. So must "a\b" beside "a\bc", because a shared string prefix is not a folder prefix. Matching must therefore work on whole path components, not raw prefixes.